Today upgsim ends with status 0 almost no matter what happens: a package that fails, has no valid signature, carries an unknown ID or is cut off by an interrupt all look like success. Scripts and CI that drive upgsim cannot tell a good upgrade from a bad one. I want the exit status to reflect each offered package's outcome, with a one-line summary per package. I also want a `--json` summary for tools, clear one-line messages for bad arguments, a way to try a package stored anywhere on the PC, and a warning when the rootfs has no version file.

Right now the run summary reports only how the program ended and how many packages were applied, and `finish()` returns 0 in nearly every device scenario. Failing extraction, unknown ID, missing signature, tampered signed package, malformed trust key and SIGINT all end with 0. Two package arguments print the device's own "Usage : upgqx4170 FILE" and still exit 0. An over-long package path is refused, but the run still ends with 0. A bad `--keys` entry prints the whole usage block. The cause is that upgsim passes through the device program's status and discards what happened to each package.

My plan is for upgsim to record an outcome for every package it offers. The outcomes are applied with the command's exit status, skipped by the user, failed with a reason, or not answered. Each gets a "package          : NAME: ..." line. Any failure, any unanswered package and any interrupt makes the exit status 1, whatever the program itself returned. I keep the program line as it is and add " (interrupted)" when a SIGINT arrived. Then "returned 0 (interrupted)" and "ended with exit status 0" can sit beside an exit status of 1 without contradiction. The alternative in the code is to remap the program's return value, but the device program returns 0 even when a package fails, so it carries no useful signal. The outcome has to come from upgsim's own view of each package. Usage errors keep status 2, which splits "you called me wrong" from "the upgrade went wrong". Two packages now become a usage error that says why: one PACKAGE at most, as on the device.

For tools I add `--json`. The summary then alone goes to standard output as a JSON object, and the program's lines move to standard error so the object stays parseable. Each package entry carries path, outcome, reason, extraction_status and command_exit_status, with null where a value does not apply. The object carries packages_applied and ends with exit_status. For example, the failing-extraction case reports "extraction status 10" with a null command status.

To let people try a package without building a card, a path outside the card is now accepted. I expect it to be placed under /.upgsim/package/ in the rootfs so the device program can reach it, which is why the applied line names /.upgsim/package/p.tuf. A file that is not a package must fail with "not a package (status 2" and exit 1 rather than count as skipped. The 256-character path case now writes a real package at that path. The refusal then comes from the length check and not from a missing file, and it must count as a failure with status 1.

Two smaller items go in at the same time. A rootfs without cmap/version.txt warns once on standard error that the device shows "!!!". I count the occurrences in the test so a repeated warning gets caught. The bad-key message becomes one exact line that names the bad key, the full list, the allowed keys and a pointer to `upgsim --help`. I compare the whole of standard error so the usage block cannot creep back.

In the test file, the local Upgsim wrapper gains optional environment and input-descriptor parameters forwarded to test::Upgsim. That harness constructor has to accept them, which I still need to check. Probably other tests use them to set variables or feed standard input. The tests should pin down every changed status, each per-package line, the interrupted suffix, the exact JSON entry and its trailing lines, and the stream split under `--json`.